Several public members of the error collection header have no documentation, while neighbouring members already carry one-line doc comments. These are the enumerator's constructor, MoveNext, Current, Reset and Dispose, IsDisposed, the range-for iterator's type aliases, constructor and operators, and begin/end. Generated API docs show these as bare signatures, and readers must open the implementation to learn, for example, that the enumerator starts before the first entry. Every public member should get a short, accurate doc comment. Behaviour stays the same.

The header declares ErrorCollectionIterator, an enumerator-style cursor over the collection, and ErrorCollection with a nested input Iterator for range-for. Some members are already documented: CurrentBase, Dispose of the collection, and the class comment about std::runtime_error after disposal. The rest carry no comment at all. This is probably part of a wider pass over the public headers, since the recorder, player and user-generator headers are getting the same kind of one-liners. So the need is consistency and usable generated docs, not a behaviour fix.

Each comment has to say what the code actually does. The iterator's Dispose is an empty noexcept body, so "does nothing, owns nothing" is accurate. IsDisposed returns _ == nullptr, and the collection's Dispose frees the list, so "true once Dispose() has been called" holds. The nested Iterator's equality against default_sentinel_t is !onEntry, which means "past the last entry." Its dereference forwards to the enumerator's Current, and postfix ++ returns void, which an input iterator is allowed to do. I'll state that in the comment so it doesn't read like an oversight. I'm inferring that the constructors start before the first entry (the enumerator) or on it (the Iterator, or at end when the list is empty). That matches how begin() and the sentinel comparison are meant to work, but I should check the implementation of Iterator's constructor before committing those words.

For the type aliases, trailing ///< comments keep each one on its line and fit the style used for PlayedNode's fields elsewhere. Nothing compiles differently, so no new test is needed. Existing tests of iteration and of disposal need no change, and a doc build with warnings for undocumented members would confirm coverage.